When the server starts, the day's demo releases begin several minutes later and are spread across about a quarter of an hour. A new user waits too long to see reminders and results arrive. Some releases should come within minutes of the start, two of them one minute after it, with results following a minute or two after each release time.

Right now `CalendarWeek::addLiveEvents` appends one unused catalogue indicator at each of 3, 8 and 14 minutes after the start minute. It skips times that wrap past midnight or land in hour zero. I'll move those offsets into a `kLiveEventMinutes` table: two events at one minute and one a little later. Each live event also gets its own `releaseAt`, drawn with `random_.bounded(60, 121)`, so 60 to 120 seconds after its time. Results then land "a minute or two after", drawn from the seeded generator, so runs stay reproducible.

A generator test should start at 10:06 plus 25 seconds. It should check for live events at 10:07, 10:07 and 10:11, each with a release delay between 60 and 120 seconds. Advancing to 10:07:59 should yield nothing. Advancing to 10:09 should yield day 3. The push-channel test pins the clock at 10:09, after both 10:07 results. It then expects two fewer pending releases, only Wednesday resent, and the same log line.